When a rebuilt PDF has an unfiltered page content stream that is cut short, or whose stated length doesn't prove where it ends, the output stream can end mid-operator and some viewers reject the page. For such streams I want the output to keep only the part that reads soundly, ending on the last whole operation, so the page still renders as far as it goes.

Today `PdfRebuild::WriteStreamData` only decodes and re-encodes flate data. Any other stream that is unterminated or lacks a proved length is added to `m_cut` and left to the normal copy path. For unfiltered page contents that is a needless loss, because the bytes are plain operators I can read directly. I'll add a branch before that fallback for records that are `plain` and `contentLike` and fail either check. It reads `dataLength` bytes from `dataBegin`, resizes to what `ReadAt` actually returns in case of a short read, writes the result of `SoundContent` and clears `copy`. Only an unterminated stream goes into `m_cut`. A terminated stream with an unproved length has its real end, so trimming it is not a cut.

The scanner records filters only for flate, so `PdfScan::Note` needs a `plain` flag for streams with no `/Filter`. To bound memory I'll reuse the existing 32 MiB `kMaxHeldContents` by moving it from a private class member to file scope. Anything larger falls through to the old branch. Tests should cover a truncated plain content stream ending mid-operator, which should keep only whole operations and be marked cut. A terminated one with a wrong length should be trimmed but not marked. One over the cap, and a filtered non-flate stream, should take the old path.